The dialog sources do not follow the project's formatting style. Anonymous namespaces close with a bare brace and no label, and long calls such as creerBouton are wrapped by hand at inconsistent points. We want these files to match what the project's formatter produces, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file the anonymous namespace that holds decoder ends with a plain closing brace. The delegating constructor of Conseils and the creerBouton call for the "Conseil suivant" button are wrapped differently from what the formatter emits. The other dialog sources have the same drift: unlabelled namespace ends, trailing comments aligned with extra spaces, and continuation operators in Avertis::texteBienvenue that are not aligned under the return. Nothing is functionally wrong. The code was simply never run through the configured formatter, or was formatted with different settings.

I am applying the formatter's output rather than tidying by hand, so the result is reproducible and later formatter runs do not bring the changes back. That means the closing brace of each anonymous namespace gets a "// namespace" comment. Arguments are refilled up to the column limit, so the suivant call now breaks after 2340 instead of before it. The Conseils delegating constructor breaks right after its opening parenthesis because it holds a lambda. The same treatment goes across the other dialog and panel sources, including the creerBande and creerTitre helpers and the couleurs table in FenPrin::relierPanneaux. Every edit is whitespace or a comment, with no token changed, so no test needs to change. The existing build and dialog tests should still pass as they are, and a formatting check in CI would probably be the way to keep this from drifting again.